An unknown field in a source file gets its name compared against every known field name so the tool can suggest the likely intended one. It also gets echoed in full in the error's path. A huge key, say thousands of characters, makes that comparison costly and floods the message. Very long unknown keys should be reported quickly and readably.

Today FieldReader::Finish reports every key it never read. It builds the error's path from the raw key and asks UnknownFieldMessage for the text. That message probably calls ClosestName, which runs EditDistance between the key and each known name. EditDistance fills a table of a.size()+1 by b.size()+1, so a key of many kilobytes costs real time and memory for every name. No field name is anywhere near that long, so such a key can never be a typo worth suggesting. I'll set a cap of 64 and have ClosestName return the empty string before comparing anything longer. I put the guard inside ClosestName rather than in Finish so that every caller gets it.

The path shown has the same problem. For a key over the cap I'll show the first 40 characters followed by "...". The message itself still receives the full key, and UnknownFieldMessage probably quotes the key, so that needs a look. Keys of exactly 64 characters keep both the suggestion and the full display. A test should feed a very long unknown key and check three things: the report arrives quickly, the path is truncated with "...", and no suggestion is offered. A short misspelling should still get its suggestion.